The comment above the malloc tuning in tuneLibrariesForALongRun gives exact figures for one driver: a 145 KiB block every frame, a 512 KiB block a few times a second and a 1 MiB upload buffer every few minutes, all on Mesa's llvmpipe. The tuning applies to whatever GL driver is loaded, and those exact sizes and rates will go stale as the driver changes. The comment should describe the allocation pattern in general terms, with llvmpipe as one example, so it stays true for readers later.

The code itself is fine. When GLIBC_TUNABLES shows no malloc tunable set by the user, the function fixes M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. What it reacts to is a pattern: one block a little over glibc's starting 128 KiB mmap threshold every frame, larger page-aligned blocks less often than that, and big upload buffers now and then. The comment instead reads like a record of one driver's exact behaviour, with 145 KiB, 512 KiB and 1 MiB. Those numbers are specific to one Mesa version and one configuration. The spectrogram comment elsewhere is dropping its precise llvmpipe timing for the same reason, so I am making both match.

I could drop the explanation altogether, but the reasoning about dynamic threshold growth, alignment padding kept in the render thread's heap, and why the trim threshold has to move with it is what justifies these two mallopt calls. So I keep that reasoning and only generalise the sizes. The one thing that must stay true is the relation to the 256 KiB threshold. The per-frame block has to be below 256 KiB so it stays in the heap, and the rarer blocks above it so they are mapped. I therefore phrase them as "a little over 128 KiB" and "several hundred KiB", and say "a per-frame block below it" rather than naming a size. The 1 MiB trim figure is glibc's own behaviour and stays as it is.

Nothing about runtime behaviour changes: same calls, same values, and the same condition on mallocTunedByUser. No test is needed. Any existing check that user-set tunables are respected still applies unchanged.